The per-period call statistics query names its call detail table with a hard-coded "public." schema prefix, while the other tables it reads are unqualified. It fails on any connection without that schema, such as a test database. It should resolve the table the same way it resolves the rest.

Today slotStatement builds, for each period, two subqueries counting rows in public.call_detail_records. One counts answered inbound calls and the other counts skipped ones, meaning NO ANSWER or BUSY. A third sum works over user_sessions, which is referenced without a schema. The explicit "public." qualifier is the odd one out. On a backend or connection where no "public" schema exists, such as the database the report tests probably run against, the whole statement fails. So the report can't be exercised there at all.

I'll drop the qualifier so call_detail_records resolves the same way user_sessions does. That beats making the schema configurable or creating a "public" schema just for tests. On PostgreSQL with the default search_path the unqualified name should still find public.call_detail_records, so production behaviour probably stays the same. A custom search_path would change that, though, and is worth checking. I also still need to look at other report queries for the same prefix. A test should seed call_detail_records and check that the answered and skipped counts come out right for each period.